The render-target readback test must keep passing once 2D draws stop going straight to GL and are collected until the projection changes. Today it mixes renderer state calls with direct GL blend toggles in an order that would draw the quad with the wrong blending.

Right now the test sets a blending mode through the renderer with setBlendingMode(0), turns GL_BLEND off directly, draws the target quad, turns GL_BLEND back on, and only then calls setPerspectiveMode. That works while every renderer call goes to GL at once. In ortho mode, though, the renderer will only record state and collect quads, and it draws them and brings GL up to date at the next call that is not deferrable, such as the change of projection. Under that model the recorded blend mode is applied when the batch flushes and overrides the direct glDisable. The glEnable before the projection change also runs before the quad is actually drawn. Either way the transparent half of the target gets blended over the clear colour.

I could turn collectDraws off for this test, or call flushPendingDraws around the GL calls. The test mainly checks that a render target is drawn into and read back, though, so I would rather keep the default path and just order the calls correctly. So I drop the renderer blend setting and keep the direct glDisable, which stays in force because no blend field is recorded. I move glEnable to after setPerspectiveMode, since that call flushes and synchronizes. A comment explains the constraint. The pixel expectations stay the same: green at (64,64), blue at (192,64), full alpha.